The node and shell code carries API surface and helpers that nothing acts on: tray and window event kinds that no handler uses, and a wall-clock helper in the output-line code that no caller needs. Trim them so the code only describes behaviour that actually happens.

The output-line code defines unix_time_ms, which reads the system clock through std::chrono and clamps negative values to zero. Nothing in this file calls it: finish_job and its neighbours take the time as an explicit nowMs argument, so the clock is read somewhere upstream. The helper probably sits in the anonymous namespace, which would make it file-local. Once it goes, <chrono> has no other use here, so the include goes too. I'll still grep the rest of the node code before deleting, in case another translation unit relies on something similar. The build is the real test: it should compile with no unused-function warning.

This cleanup is part of a wider trim. The shell hosts only ever report a finished left, middle or right click on the tray icon, and the window hooks only act on a close request. So the speculative Kind enums and the ButtonState enum disappear. The GTK destroy handler just forgets the window, and handle_tray_icon and handle_window_event drop their now-meaningless kind checks. Handler tests should still show that a left click toggles the main window and that a close request hides the window and prevents the close.